Several source and test files do not match what the project's formatter produces. Running it rewrites them, which adds noise to unrelated reviews and fails any format check. The tree should equal formatter output with no change in behavior.

In the string pool test, three trailing comments are lined up by hand: "a copy within the tree", "into a tree without strings" and "into a tree with strings". The formatter only aligns comments on consecutive lines. The two statements about "busy" sit between the second and third comment, so it breaks them into two groups. It wants the first two aligned with each other, one column further left than today, and the third set off by the usual two spaces. I keep the comment text and the statements exactly as they are and change only the whitespace.

The other files get the same treatment. Signatures that were wrapped now fit on one line, such as EchoHandler::Prepare and ResolveTagged, while Param and ResolveYamlScalar are wrapped at a different point. Short case labels in ParseJson and WordOf now share a line with their statement. One-line lambda-returning members in JsonTreeBuilder are expanded. Nothing semantic changes, so I add no test. The existing tests should pass untouched, and a formatter dry run should probably report no remaining differences.